The service now ignores description files and plugin libraries that sit under a directory another user could write to. The test harness builds its temporary roots and copies plugins with whatever modes the umask gives, so under a permissive umask or build directory, tests fail without saying why. Test roots should come out acceptable to the service whatever the umask. When the build location itself is unacceptable, setup should stop with a clear explanation.

Today the TestRoot constructor creates the directory tree and the pointer file. addDescription writes the file with default modes. Nothing checks whether the result passes the service's new rule, which rejects group- or other-writable files and directory chains. The test plugin libraries live under ZO_TEST_BINARY_DIR, so the same rule covers them. A developer with umask 002, or with a build tree under a shared directory, would see descriptions marked unsafe and libraries refused, and nothing would point to the cause.

I don't want to set modes at every makeDirectories or writeFile call, so after building the root I run one "chmod -R go-w" over root() and throw if it fails. I will still chmod each description that addDescription writes to 0644, because files added after construction miss the recursive pass. The build directory is not ours to change. For that I run the same check the service uses on pluginsDirectory() and on the binary plugins directory, and throw a runtime_error that names the path, the verdict's reason and what to do. Some of the new tests deliberately loosen modes after construction, which the early check can't notice, and that is fine. A test should confirm that a default TestRoot passes under a loose umask such as 002.